The shell and window sources are indented inconsistently with the project's preferred style. Class bodies use two-space indentation, with access specifiers such as public, protected and private pushed in by one space. This differs from the four-space style the rest of the project is being moved to. Reading these files next to reformatted ones is jarring, and every later edit risks whitespace churn in reviews. The wanted outcome is that these files use four-space indentation with access specifiers flush with the class keyword, and that behaviour does not change at all.

The WindowClasses declaration uses two-space indentation, and its access specifiers sit one column in. The same holds for VldxShellWindow's header, the registerEditWindowOnRecord helper and the CommandWindowsTest fixture. The class itself is simple: add, has and create for the plain factories, addRecordWindow, hasRecordWindow and createOnRecord for the record-opening ones, and clear for both. Two std::map members back them. None of that needs to change. The only problem is layout that no longer matches the style the project is settling on.

I want a purely mechanical reindent. Body lines get four spaces per level. public, private and protected move to column zero inside the class. Continuation lines, like the lambda passed to addRecordWindow, move with their opening parenthesis so the alignment still holds. I am not touching comments, names, member order or signatures. Mixing a real edit into a whitespace-only pass would make the history harder to read and hide behavioural changes. The cleanest approach is to apply the formatter configuration across these files together. Doing it by hand risks missing files, or leaving a header and its implementation in different styles.

Edge cases are few. Comment text must stay byte-for-byte identical apart from its leading spaces. Macro lines such as Q_OBJECT just take the new indent. The closing namespace comments already sit at column zero and stay as they are. Other files in the shell and windows areas probably still need the same treatment, and I will check them in the same pass. No new tests are needed. The existing suite, including CommandWindowsTest, should pass unchanged, and that shows the reformatting altered no behaviour. A whitespace-ignoring comparison should come out empty.